When the operator is asked to change the filter by hand for M0 or M2, the warning text ends in a colon and never says which filter to select. The operator cannot tell M0 from M2. The instruction should name the filter, as the M1 and D65 prompts already do.

In WaitFilterrad, the M0 and M2 cases build the instruction from FILTER_BY_HAND plus FILTER_M0_M2. That second text is shared by both filters and ends in a colon, so the box reads "…filter not yet in place:" and stops there. M1 has its own text with the name inside it. I could add separate M0 and M2 texts, but that means new text entries and probably translations. The text is clearly meant to be completed by a name, and the error box that uses it appends one. So I append a space and ActualFilterClass(eFilter).GetText() to complete it. I should still check that GetText returns plain "M0" and "M2".

The test that asks the operator to change the filter should run over D65, M0, M1 and M2 and pin the exact strings. The M0 and M2 prompts should end in ": M0" and ": M2". For M1 and D65 the wording stays as it is. In each case exactly one warning box with style 32 appears, and the filter is read again after the box.